The library database records designs and results but not their proportions. These are the lengths and widths a design has at its own angles and a result has at its final angles. Without them stored, anything that wants to list, sort or filter by proportion has to reopen and measure every design file each time. I want the library to keep these proportions for designs and for results. An existing library should gain them automatically the next time it is opened, with no rebuild of the library and no user action.

LibraryDb::upgrade reads the PRAGMA user_version and returns early if it is already at SchemaVersion. Otherwise it walks the Upgrades table and applies each step above the current version, setting user_version after each. The last step today is version 2, which adds the pav_tier and crn_tier columns to results. A static_assert ties SchemaVersion to the last entry, so adding a step 3 means bumping SchemaVersion to 3 wherever it is defined. The assert will catch it if I forget.

Step 3 adds seven nullable REAL columns to both designs and results: p_lw, p_tw, p_cw, p_gw, p_pw, p_hw and p_vw3. They have no DEFAULT, so NULL means "not measured yet" rather than a fake zero. Adding the columns is only half the job. An old library's rows would stay NULL forever unless something fills them, and SQL cannot do it because the values come from the design files. So upgrade records the version it started from before applying steps, and if that was below 3 it calls fillProportions, a new function that I expect to declare in library/Designs.h. This runs once, at the upgrade. I could instead fill lazily whenever a NULL is read, but then every reader would have to handle the gap. Filling at upgrade keeps the rest of the code simple. New libraries start at the current version and skip the fill entirely, so the code that inserts designs and results must now write these columns itself; that still needs doing.

The step's transaction already guards against another process upgrading concurrently. fillProportions runs after that loop and outside it, so it must tolerate a second pass and missing or unreadable design files, leaving those rows NULL. Tests should open a version-2 library and check that the columns exist, are filled from the designs, and that user_version is 3. A fresh library should skip the fill, and reopening should not refill.